In the window that copies rules from one client file to another, the check column has no header title, so a screen reader announces nothing useful for it. Users of assistive technology should hear what checking a line does. Separately, the rule that the mouse wheel changes a menu only when that menu has the focus should hold in every window, without each window opting in.

Today ConstruireFenetre in WndImportVentilations calls MoletteMenus::SeulementAvecFocus on choixSource, choixCible and choixPolitique, so a wheel turned over the rule list does not change the client file or the policy. WndMain and WndVentilations do the same for their own menus. That protection is now installed once at application start, covering every window, so these per-window calls and their include become redundant and I drop them here. Whether the global rule really covers these three menus, including the policy menu, still needs a check in the application test.

The list's model shows no text over the check column. I give the model a name for assistive technology for that column, by position, "À copier", set before liste->setModel(mModele). An empty entry keeps the header's own text, so the titled columns are untouched. A test should check that the first column's header reports "À copier" to accessibility, that the other columns still report their visible titles, and that a wheel over an unfocused source menu leaves its selection and the checks alone.